When the cable echo is on for a port, the sign view still counts a send as good as soon as the bytes go out, even if the echo shows they never reached the panel. The operator then sees a clean view while the panel may show something else. The view should be marked stale whenever there is no proof the sign arrived. The stale note should give the reason and the last sign that was confirmed.

Today SignSender::noteOutcome takes only the SendOutcome. It clears the stale mark and records lastSent_ whenever the outcome is Sent. Otherwise it marks the view stale with "Último sinal enviado: … às …" or "Nenhum sinal enviado desde o arranque". The echo result now lives on Exchange, and the journal already decides failure with reachedPanel(), the remote requests with echoFailed(). So I pass the whole Exchange instead of adding a second parameter. That way this file uses the same rule as everything else. A sign counts as landed only when it was sent and the echo is off or confirmed. Only then do I update lastSent_ and clear the view.

When it does not land, the note has to say what lastSent_ means. With the echo on, that is the last sign whose echo came back, not just the last one sent. So the wording switches on x.echoOn. If the bytes went out but the echo failed, I put "Sem prova de que chegou ao painel" and x.echoReason on a first line, then the note. A failed send keeps only the note, since its reason is reported elsewhere. The header comment needs updating, and every caller now has to pass the Exchange. Tests should check four cases: a mismatched echo leaves lastSent_ unchanged and marks the view stale; an echo that is off still clears it; a confirmed echo clears it; and both message texts appear.